The table-driven tests for ReplaceAll and ParseOperandNumber pack several cases onto each line, so the cases are hard to scan, and changing one case rewrites its neighbours too. I want each case on its own line, with the same cases and expectations as before. That way a reader can check every input against its expected result at a glance, and later additions or edits touch only the case they concern.

Right now the `cases` arrays in ScansLeftToRightWithoutRescanning and AcceptsSignedDecimalsThatFit put two to four brace-initialised `Case` entries on a line. Some of them look column-aligned with padding spaces, probably from a formatter bin-packing the initialisers. Only the last ReplaceAll entry, the "bm #2; dm 2;" one, already sits on its own line. The layout hides which case is which, and the ParseOperandNumber rows are uneven. For example "5x" shares a line with the INT32_MAX case, and the INT32_MIN case sits with them. Any edit there reflows whole rows.

I'm putting one initialiser per line and ending each with a trailing comma. That trailing comma is probably what keeps a formatter from packing them back together. I'm not adding a per-block formatter-off guard. The trailing comma does the job without extra markers, and the other layout choice, aligned columns, would just come back every time a longer case is added. Nothing about behaviour changes. The text, from, to and expected values stay the same, and so do the text and optional value pairs, including std::nullopt and INT32_MIN, in the same order. The loops with SCOPED_TRACE stay as they are. The only risk is that I drop or alter a case while moving it, so I'll count them: seven for ReplaceAll and thirteen for ParseOperandNumber. Any other tables in the project with the same packed layout probably deserve the same treatment, and I still need to look for them.